A face that sits still and then starts walking can be briefly uncovered between detections. With detection running only every few frames, the tracker follows the face frame by frame, but once it has moved some way from where it was last detected, the tracker's guess gets pulled back and it loses the face until the next detection. The face should stay hidden on every frame whatever the detection interval.

In FaceTracker::follow, the guess for each frame comes from the track's own velocity added to where the camera put it. The result is then clamped to kFurthestReach times the face size from `carried`, which is the camera-only path since the last detection. That clamp is meant to stop a speed guessed from two detections from sending the box off. But it is measured from the last detection even when measure_shift has found the face on later frames. Take a face that was still, so its velocity is near zero, and then walks 20 pixels a frame. Frame-by-frame measurement can follow it, yet its real offset from `carried` soon passes the limit. From then on each guess is held back, probably outside the search range of measure_shift. The track stops following and the face shows until the next detection. Longer intervals make this worse.

I'll keep the limit but measure it from where the face was last found or measured. A new `guessed` field holds only the own motion that has piled up without being measured. A successful measurement clears it, and so does a match in update. A failed measurement stores the clamped value, so the cap still bounds an untested velocity. The camera part of the guess stays the displacement of `place` under `motion`. The test should place a 48-pixel face crop on a 1280x720 picture, keep it still for 31 frames, then walk it right at 20 pixels a frame. It runs detection intervals of 2, 6 and 15 and expects no frame where more than a fifth of the face area is left unchanged.